The Mann-Whitney P-value comes from U counted by ranks. No test checks that this ranked count gives the same U as the plain rule of comparing every pair. The existing worked values cover only a few hand-picked inputs. Ties, NaN on either side, infinities, signed zeros and long or unequal samples are exactly where a rank-based count can drift from the pairwise definition. I want a check that the P-value equals, to the bit, the one computed from a pairwise U across many varied inputs, large ones included.

Today `mann_whitney_pval` takes two count arrays and their lengths and returns 1.0 when either length is below 8. Otherwise it computes U by ranking the pooled values and turns that U into a P-value. The tests compare it against `mann_whitney_by_hand` only for a few fixed U values in `WorkedValues`. Nothing ties the ranked U to the definition, which for each pair of one value from each side counts a win, a half for a tie, and nothing for a loss. If tie groups, NaN placement or the ordering of -0.0 against 0.0 are handled differently in the ranking, the U can be off by a half or more and the P-value silently shifts.

I plan to expose a reference, `mann_whitney_u_by_pairs`, declared next to `mann_whitney_pval`, that counts U pair by pair as the rule states it. The new test compares `mann_whitney_pval` with `mann_whitney_by_hand(u, len1, len2)` using EXPECT_EQ. It does not recompute the P-value independently. Exact equality is right because U is a count of halves, so both routes should feed identical numbers into the same tail computation. The definition of the reference, and how it treats NaN, still needs care so it states the rule rather than mirroring the ranking.

The test draws 400 cases from a seeded `std::mt19937_64`. Each length is 8 plus a random pick below 20, or below 300 for every tenth case, so both lengths stay at 8 or more and the 1.0 shortcut is never taken. Each case uses one of four value families: small integers with heavy ties, integers mixed with specials, uniform reals, and specials only. The specials cover NaN, both infinities, 0.0, -0.0, 1.0, 1e300 and -1e-300. A final 1000-against-1000 case with many ties checks the large-sample path, and failing cases report their index and U.